When a chat-completion request is sent more than once, for example across turns of a conversation or in a tool loop, members written by an earlier send linger. A request first sent streamed and then plainly still carries leftovers such as a null stream_options. A tool choice changed from a word to a named function can stay a quoted string. Each send should describe exactly the request's current state.

Today DoWriteJSON adds pairs to a document that still holds whatever the previous AsString wrote. The code patches over this case by case. It writes "stream" with its current value, false included, whenever a stream node already exists, and it turns a stale stream_options into null. Other members, like tool_choice, have no such patch, so a string written earlier may be kept when the choice becomes an object. The root cause is that the document is never reset. I want to clear it at the start of DoWriteJSON so every write starts from nothing. That lets me drop the GetNode checks: stream is written only when true, and the stream_options null branch goes away. Chasing each field that can change kind would never be complete. Message serialization has the same flaw (text content turning into parts), so its DoWriteJSON needs the same clear.

The existing test expects "stream":false and "stream_options":null after a streamed send. That expectation now encodes the bug, so I'm widening it. The test streams with usage, sets tool choice to "auto" and adds tool f, then sends. It then turns streaming off, chooses function f, and sends again. The expected body is the plain head followed by the tool and an object-valued tool_choice, with no stream or stream_options members.